Converting a batch of files with kaviron means naming the source format with -f, so a folder that mixes formats has to be split by hand, and a user who doesn't know which legacy encoding a file uses has no way to find out. I want -f auto to work out each input's format from its start and convert it, and a --detect mode (with --json for scripts) that just reports each file's format. The clipboard should still need an explicit format.

The parse_options fuzz target checks invariants on every accepted Convert: that reader_stages(o->from) and writer_stages(o->to, o->style) both exist, and that rebuilding the arguments with as_arguments and parsing them again gives an Options equal under same(). Once Options gains detect_from and json, both checks go wrong. With -f auto the parser leaves from at 0, which has no reader stages, so the fuzzer would flag every auto run as "accepted a format that cannot be converted". Also, as_arguments always prints format_name(o.from), which would turn an auto source into some fixed name, or into nothing meaningful, and same() would never look at the new fields. So a round-trip that loses auto would still pass.

So I skip the reader check when detect_from is set, and keep the writer check as it is, because -t auto is refused. as_arguments writes "auto" for -f when detect_from is set, and same() compares detect_from and json. That makes the round-trip test the new fields too. It fits the parser rule that the last -f wins, since as_arguments emits just one -f. I also add an invariant that detect_from never comes with from_clipboard, because the parser is meant to reject -f auto with --from-clipboard. The target still returns early for any action other than Convert, so Detect results are not round-tripped here. That is acceptable for now, but it would be worth extending later.

One edge case is json. It should only be accepted together with --detect, so on a Convert result it ought to be false. Comparing it in same() costs nothing and will catch it if it ever leaks. Also, as_arguments does not emit --json, so a Convert that wrongly kept json would show up as a mismatch in the round-trip. The unit tests already cover the error messages and the rule that the last -f wins. The fuzzer adds broad checks that the round-trip is stable.